The HTML convertor is about to stop feeding every byte of a page through the tokenizer one at a time and start taking runs of plain bytes in bulk, since per-byte feeding is slow on large pages. Today the tokenizer tests only feed input byte by byte, so nothing checks that the bulk path produces exactly the same tokens. That matters most where texts are cut into chunks at the first space past 256 characters. Every existing sequence case, and the chunk cut wherever spaces fall near the limit, should be checked both ways.

Right now Tokenize walks the input and hands each byte to Feed, then feeds the final 0, collecting every token it gets back along with its text. The tokenizer is gaining a bulk entry that takes the longest leading run Feed would only append to and returns its length. The convertor will interleave the two: take a run, then feed the byte after it on its own. The tests should drive the tokenizer in that same pattern. Otherwise the new path is only exercised indirectly through the convertor, and a divergence would show up as an odd page rather than a failing case.

I'll add an optional flag to Tokenize that makes it mirror the convertor. At each position it first advances past whatever run the tokenizer takes, then feeds the next byte only if one is left, so a run that reaches the end falls straight through to the final 0. A run of length zero degrades to plain feeding. The helper passes the preformatted flag through, so the PRE cases check that the bulk path leaves text alone there. The cases containing tags go through the in-tag branch. Each parameterized sequence case then gets a second expectation with runs on, still filtered through WithoutEmptyText, so both paths are held to the same hand-written expected tokens.

The subtle part is the chunk cut. A space is plain to the bulk path only while the chunk still has room, so an off-by-one there would move the cut by a character. Instead of writing out expected tokens for each layout, I'll compare the run-fed result against the byte-by-byte result. Byte-by-byte feeding is the reference. The text is 250 to 259 x's, then a fragment with doubled and single spaces and a tag, then a long tail, so the limit falls just before, on, and after a space. The failure message carries the count.